When a database backup is cancelled before it really starts, its result always says that no earlier archive was kept, even if today's archive already sits in the target folder and is left untouched. Anything that relies on the result to tell the user whether a usable backup still exists gets the wrong answer. The result of a run should report whether an earlier archive is present no matter how early the run stops. The cancellation test should also check its own empty folder and say which stray files it finds when the private temporary folder is not empty.

Right now `DatabaseBackup::run()` clears `m_earlierArchive` to false on entry. It only sets it from `QFileInfo::exists(m_archivePath)` later, after the cancel check, the refusal check and `ScratchFile::removeStale(folder)`. Any exit before that point goes through `cancelled()` or `failed(refusal)` with the flag still false. So a cancel requested before the run, or a refusal, reports `earlierArchiveKept` as false even when an archive is on disk. The archive is never touched on those paths, so the report is simply wrong.

The fix is to test for the archive first, in place of the unconditional reset, and drop the later assignment. I prefer this to setting the flag separately in each early-return branch. One assignment at the top covers every exit, including any added later. Nothing between the old and new positions touches `m_archivePath`: the refusal check only reads, and `removeStale` clears scratch files, not the archive. So the value is the same for runs that go all the way through.

The test that takes the snapshot and then cancels needs restructuring. It runs a full backup in a scoped folder, lets that folder go away, and then cancels a second run in a fresh one. I want both folders to live for the whole test, so I give the cancelled run its own `cancelledFolder` and its own `DatabaseBackup`, named `cancelled`. Its folder starts empty, so `earlierArchiveKept` should be false and the folder should stay empty afterwards. I also create both `QTemporaryDir`s before `PrivateTemporaryFolder`. That way, probably, the test folders don't land in or get counted by what `temporary.files()` inspects, though that class still needs a look.

The test should pin down several things. The completed run reports at least 3 increasing progress values while a scratch snapshot is present beside the archive, and leaves only `TodaysArchive`. The cancelled run gets exactly one report below 0.5 and leaves no files, and the private temporary folder stays empty throughout. When that last check fails, the message should list the stray files so the failure explains itself. A companion case that cancels beside an existing archive and expects `earlierArchiveKept` true would be worth adding.